On a keyboard or mouse profile, the lighting tab in the profile selector is not treated as available, unlike the key, macro and system tabs. Now that the lighting panel exists, it should be offered for keyboards and mice so users can reach their lighting settings.

In CMainWnd::ConnectProfile I loop over the tab options of the profile selector, look up each option control by name from profile::kTabOptions[t - 1], and compute a "built" flag from the tab index and the device type. Today only the key and macro tabs (plus system for keyboards and mice, and pointer for mice) count as built. Tab 1, lighting, never matches, so it is never treated as built for any device. The comment above the constants already says the other tabs join as their panels do, so with a lighting panel in place it belongs in that set.

I'm adding a named constant for index 1 next to kKeyTab and kMacroTab and folding it into the existing keyboard-or-mouse clause. This keeps the condition readable and avoids a bare number. I still need to confirm that the lighting panel is actually wired for both device types. A test should check that tab 1 is built for keyboard and mouse, that it stays unbuilt for other types, and that the other tabs behave as before.